When I send a steering message while the agent is working, the page has no way to show that it is waiting to be taken into the task. The queue is shown, but steering messages, and queued items I pressed "now" on while a task runs, are not, so they seem to vanish until the agent responds. The page should list which messages are still pending, keeping the same id it showed for an item promoted from the queue. A message should leave that list once the running task or the next task takes it. After a stop, anything never taken should go back to the queue. Reopening a conversation should restore both lists.

Right now ConversationRun keeps steering in steer_ as bare TurnRequests. deliver pushes the request and returns Delivery::steer. queue_now does the same for a queued item when a task is running, dropping the queue id. next_after either folds every leftover steer into the next task or, after a stop, moves them into queue_ under fresh random ids. Nothing reports what sits in steer_. AgentModule only calls send_queue for Delivery::queue, so the page never hears about steering at all.

I'll give each steered TurnRequest a `pending` list of ids. deliver assigns a random_hex(6) id. queue_now reuses the queue id, so the page's item keeps its identity when it moves from the queue to pending. I could keep a separate id vector parallel to steer_, but carrying the ids on the request means take_steer hands them to the running task for free. It also lets next_after concatenate them into the merged next request the same way it already merges text and attachments, so the consumer can say which pending items it absorbed. On the stop path the ids must be cleared before the request goes to the queue, or a later queue_now would resurrect a stale pending id. A new pending_items lists the ids and texts from steer_. send_queue emits it beside the queue, and steer deliveries must now trigger send_queue. conversation_state also returns both lists so a reloaded page can rebuild them. Where the task takes steering, it probably needs a look so that the pending list goes out after whatever showed the item.

The test should pin these cases down. Steering appears as pending and disappears when taken, with taken[0].pending equal to the shown id. Several late steers merge into next_after(false) carrying every id. queue_now while running yields pending under the same id. A stop empties pending, moves the item to the queue, and a later "now" on it carries no pending id.